The text-form locale test switches the process to de_DE.UTF-8 and restores the previous C and C++ locales only at the end of the test body. If a conversion throws partway through, or a fatal assertion is added there later, the German locale stays active and silently affects every test that runs after it. The test also never checks that the locale it enabled really uses a decimal comma, so on a system where it does not, the test passes without proving anything. I want the locale always restored, and the test to stop early if the comma is absent.

Today IgnoresTheUsersLocale saves the C locale string from setlocale(LC_ALL, nullptr) and default-constructs a std::locale to remember the global C++ locale. If setlocale to de_DE.UTF-8 fails it calls FAIL(). Otherwise it sets the global C++ locale and runs the seven conversions: Point3DToStr, AlphaColorFToStr, SingleArrayToStr, IntArrayToStr, StrToPoint3D, StrToSingleArray, and a Matrix3DToStr/StrToMatrix3D round trip. Only after all of them does it restore both locales by hand. Restoring at one fixed point at the end is the fragile part. An exception from any conversion, or any early return from an ASSERT_* placed between the switch and the restore, skips the restore, and later tests in the same binary run under a comma locale.

The fix I want is a small RAII guard local to this test file. It captures the C locale string and the current global std::locale in its members, tries setlocale with the given name, and sets the global C++ locale only if that works. It reports the result through Active(). Its destructor restores both locales unconditionally. Because the guard saves the global locale before switching anything, the destructor restoring it is harmless even when the switch failed. I keep this helper in the test file rather than promoting it, since only this test needs it for now.

The results are declared before a nested block and assigned inside it, so the guard's lifetime covers exactly the conversions. The EXPECT_EQ checks that follow then run back under the restored locale, which keeps their failure messages formatted normally. The missing-locale failure becomes ASSERT_TRUE on Active(). It keeps the existing message about generating the locale with scripts/install-deps.

I also want the test to prove its own premise. A system can have a locale named de_DE.UTF-8 whose numpunct does not use a comma. If that happens, every expectation would pass trivially. So right after switching, I assert that std::use_facet<std::numpunct<char>>(std::locale()).decimal_point() is ','. Because the ASSERT returns from inside the guarded block, the destructor still restores the locale. That is exactly the case the old layout could not handle.

One edge case remains. If setlocale succeeds but the std::locale constructor throws inside the guard's constructor, the destructor never runs, and the C locale stays switched. In practice the two lookups normally agree, but I note it rather than claim the guard covers it. The expected strings and parsed values stay as they are. The test should still pin down point decimals, fixed precision, no digit grouping, and that "1,5" is not read as 1.5.